When the shell starts, the desktop back-end opens its display before anything else happens. If opening the display stalls, the log still holds the last run's text and a stop request from the system goes unanswered, so the process can only be killed. Also, when the application exits at once with a code, the exit handling is skipped and whatever the shell started, such as the core, may be left running. I want the log's first line and stop requests in place before the desktop starts. A stop that arrives early should take effect once the loop runs. Exit handling should run exactly once, however the process ends.

Today the shell's main takes an already-built AppPlatform by reference. Whoever calls it has to make the platform first, and making the platform is where the desktop back-end opens its display. So the display is opened before main empties the log, writes its first line and installs the panic hook. If the display never answers, the process sits there. The log still shows the previous run, and nothing is listening for a stop request. A held display that accepts a connection and never replies is probably the easiest way to reproduce this from the GUI tests.

The fix is in the order. main should take a maker for the platform and call it only after the log is written and stop requests are taken. That is the PlatformMaker signature. ShellParts gets a take_stop_requests hook. It receives an action to call once per request, from any thread, and an empty hook means none are taken. I could have kept the reference and told callers to log first. But main's own sequence is what the tests can check, and the caller should not have to know that building the platform is the slow, blocking step.

A stop request can now arrive before there is any application or loop. It has to be held and delivered as a stop_requested event once the loop runs, not dropped. In the headless app that means dispatch before run must queue the event for later. The old code built the delivery callback inside run and captured the local handler by reference. I am replacing that with a handler_ member set under the mutex when run starts, plus a deliver method that reads it under the lock. A dispatched task then works whenever it is run, and dispatch after the loop has ended still returns false.

exit_now is the other gap. It notes the call, then calls the exit hook and _Exits, so the exit event never reaches the handler. That is where the shell stops the core. I am adding deliver_exit, guarded by an exit_delivered_ flag under the mutex, so the exit event goes out exactly once. run now delivers exit_requested and then always calls deliver_exit after the loop closes, with exit code 1 if the guarded body did not finish. exit_now calls deliver_exit before leaving. If exit_now comes after run has already delivered exit, the flag makes the second call do nothing. If it comes while the loop runs, the handler sees exit with the given code first.

Other places need a look. The callers of main, above all the real entry point and the existing ShellMain tests, must pass a maker. The tests that do not care about stops should set take_stop_requests to null so that no real stop request is taken in the test process. The real entry point probably wires take_stop_requests to the process's signal handling, and that wiring still needs checking.

The tests should pin down three things. First, an event dispatched before run arrives after ready and in order with a later request_exit. Second, exit_now during the loop prints the handler's exit line with code 4 and the process exits with 4, which needs a threadsafe death test since the loop thread is involved. Third, exit_now after run does not repeat the handling. For main, the maker itself should log a line and fire the stop action. The log should then read the version line, the desktop line and "started", in that order. The events should be ready, stop_requested, exit_requested and exit, and main should return 0.